The end-to-end test harness carries code that does more work than it needs to. There is a helper that reduces recorded requests to their method names, and nothing seems to use it any more. Reading a file and finding the emulator's TCP address also take more lines than they need. I want the harness trimmed so it is easier to read and maintain, and the tests must behave exactly as they do today.

`read_file` opens an `ifstream` under a name, creates a `stringstream` and copies the file's buffer into it. A temporary stream passed straight into an `ostringstream` does the same job. The result is unchanged: if the file cannot be opened, the copy puts nothing in the stream and the function still returns an empty string, which the start-up check relies on when it tests for the "ready" text. `methods()` only cuts each entry of `sent()` at its first space. I need to grep the tests to confirm nothing calls it, then remove both the definition and its declaration with the comment in the header, so no declaration is left behind.

In the constructor, the TCP address is found by locating "ready on tcp:" and skipping the 9 characters of "ready on ", so `tcp_` starts at "tcp:". I can do that in one `if` statement using `at + 9` directly, with a short comment explaining the 9 so it does not look like a magic number. The edge case to watch is a line with no following space or newline: `find_first_of` then returns npos, the length passed to `substr` becomes huge, and `substr` takes the rest of the output, just as it does now. No new test is needed. The existing e2e suite passing unchanged is the check, especially the tests that connect over TCP.